Printed documents do not name the operator consistently. Credit notes print "Cashier:" only near the bottom, after the reason. Receipts and A4 invoices do not appear to name the cashier at all. The operator's name should appear once, in the header details next to the date, on every document kind, and be left out entirely when a sale was recorded without a known operator. A long name must not run off a narrow 58 mm roll. It has to wrap at word boundaries and stay on the paper. This matters for accountability when someone later reviews a bill.

Today the only place I see a cashier printed is the credit note. Both the roll and A4 generators append a "Cashier:" labelled line after "Reason:", guarded by a non-empty check on cashier_name. The receipt generator goes from "Bill Date:" straight to "Customer Name:", and the A4 invoice header goes from "Date:" to "Payment Mode:", so neither names the operator even though both records carry a cashier_name. The X and Z reports and the dues receipt also need a look to see where they stand.

I want one shared helper in document_text that takes a block, the name and a text style, and pushes the labelled line only when the name is non-empty. Each generator then calls it right after its date line. Copying the if-guard and the labelled call into each generator, as the credit note does now, would let the empty-name rule and the label text drift apart. A single add_cashier keeps "Cashier:" identical everywhere. The old trailing lines in the credit note go away, so the name is printed once and not twice. The style is passed in because the header uses kDetails on A4 and kBody on rolls.

Edge cases start with the empty name. A sale recorded before the operator was known must print no "Cashier:" label at all, not a label with nothing after it. The second is width. A 60-character name is wider than a 58 mm roll, so the labelled value has to wrap at spaces and never be clipped or broken mid-word. I am assuming labelled already wraps values the same way it does for "Reason:", but I will check that it handles a long unbroken value next to a label.

Adding the line shifts the layout of every document, so the stored reference texts that text_is_the_reference compares against probably need regenerating for each kind.

In the tests, names_the_operator runs over every kind twice, once with "Meera Nair" and once with an empty cashier. Layout gaps between label and value depend on the font, so I squeeze the extracted text with simplified() before matching. Then the test checks that "Cashier: Meera Nair" occurs exactly once, or that "Cashier:" never occurs when the name is empty. The exactly-once count is what catches a leftover trailing line. long_operator_name_wraps_at_words covers several roll and A4 kinds with a 60-character name. It finds the "Cashier:" word, takes the following words and checks that they match the name's parts whole and in order. It checks that each box lies between zero and the page width, and that on pages narrower than 200 points the words span more than one rounded top coordinate, proving the name actually wrapped.